The path-text test checks two unrelated things: trailing separators on folder paths, and ASCII letter-case helpers. The case helpers are leaving the platform layer, so this test should cover only trailing-separator behaviour and still build and pass afterwards.

The PathText test currently runs a table of folders through platform::WithTrailingSeparator. It then loops over all 256 byte values to check platform::AsciiLower, and ends with four checks of platform::EndsWithIgnoringCase. Those include a non-ASCII tail, "\xC3\x89", that must not match ".html". Since the case helpers are leaving platform, those calls will no longer compile. The test name also claims two concerns that no longer belong together.

I'll drop the letter-case loop and the EndsWithIgnoringCase checks, and rename the test to TrailingSeparator so it describes what it checks. The separator table stays as it is, including "a//" kept unchanged and "/x/y" gaining a slash. I still need to check where the case-insensitive suffix match ends up, if it survives at all. Its behaviour deserves a test there: a suffix that differs only in case, an empty suffix, and a subject shorter than the suffix. It also needs a high byte that must not fold to ASCII, so that behaviour doesn't quietly go untested.